Drawing a level bar row by row over a colour fills every pixel of every row, then the blend checks each row pixel by pixel to find out whether it holds one value. Most bar rows do hold a single value. The bar should report those rows so the fill and the check can be skipped, while the pixels that reach the screen stay exactly the same.

Today `CLevelBar::Rows()` hands out a `void(int, uint32_t*)` callback that always writes the full width. `Rows_BlendOntoColour` then runs `BlendRowOntoFill`, which uses `std::all_of` to rediscover that the row is uniform. Only rows inside the number's text band differ across the width. I'll change the callback to return bool, meaning "this row is one value and only its first pixel is written". `DrawRow` gets a `whole` flag so that `Draw`, which fills an image, still writes full rows. The rows path writes `std::min(m_width, 1)` pixels, which keeps a zero width from writing anything.

Every consumer has to honour the flag. `Rows_BlendOntoColour` copies `pixels[0]` into the first column on the target, because clipping may start later in the row, and passes `knownUniform` so the scan is skipped. `Screen_DrawRowsOverColour` and the renderer test spread `line[0]` across the rest of the row. The surface test should fill the other pixels with garbage and return true for uniform rows, then check the result still matches the image blend with and without clipping.